The relayer page gives no way to open a relayer's accounts list, and nothing on the row warns when an account has gone silent. Operators have to look elsewhere to notice a quiet panel. Each relayer row should offer an "Accounts" action that opens that relayer's accounts, and the row should flag when any of its accounts is silent, with a count in the tooltip. Separately, changing an input's supervision time in the edit form should take effect and not be overridden by the value the file held.

In `recordAt`, an input that came from a loaded file is copied from `loaded->loaded.inputs`, its `readErrors` are cleared, and then the form's `settings` overwrite its settings. But `storedSupervision`, which probably carries the supervision value as it was read from the file, survives that copy. If it is what gets written back on save, an edit to the supervision time would be quietly lost. So before assigning `settings`, I compare the old `input.settings.supervision` with the form value. If they differ, I reset `storedSupervision` to an undefined `QJsonValue`. When the user leaves it untouched, the stored value still passes through.

For the accounts feature, `makeActions` already builds a row of flat buttons. I add one more, named `pbAccounts`, that emits `accountsClicked(id)`. The window owns the `AccountRegistry` access and opens the `AccountsView`, so the page only raises the signal. The window's timer pushes counts back through `setSilentAccounts(id, count)`. That method finds the row's actions widget via `rowOfId` and `indexWidget`, then finds the button by object name. It gives up quietly if the row or button is missing, since the timer can fire for a relayer whose row is gone. I cache the last count in a `silent` property so repeated ticks with the same count do nothing. An unset property reads as 0, so a zero count on the first tick is a no-op, which matches the default icon. A positive count switches to the `circle-alert.png` resource, whose presence needs a look, and a plural `%n` tooltip.

The header still needs the `accountsClicked` signal and the `setSilentAccounts` declaration. The window also calls `relayerIds`, `inputModel` and `relayerName`, so those need checking. Tests should pin three things. First, a supervision edit drops `storedSupervision` while an unchanged value keeps it. Second, the icon and tooltip flip with the count. Third, an unknown id is harmless.